Every place that needs a run's three parameters (repeat width, depth, density) works them out on its own. The GUI run reads them through a reader object, and the command line and sliders keep their own defaults, limits and keys. I want one shared source for the key names, ranges, defaults and picture-width limit, so that the document, sliders, CLI and run cannot drift apart.

Today RunController::start flushes the sliders' held writes and then passes the converter a ProfileIniReader along with the INI path as a string. The converter then looks up each key by name and supplies its own defaults. The slider table has its own maximums and keys, the CLI has its own DefaultRepeat/DefaultDepth/DefaultDensity, and the depth-map insertion checks engine::MaxImageWidth. I plan to move the parameter knowledge into document/Parameters: the specs for each slider, the defaults, and a function that reads a document file and returns an engine::ConversionParameters. The converter will then take plain values, and the reader interface can go away, including the CLI's MemoryIniReader. The run will also set conversion.MaxWidth from MaxEditorPictureWidth, because the engine should no longer own that limit. Whether the existing invalid_argument catch still applies after this needs checking.

Tests should check that each key is read on its own. A missing key should fall back to its own default (70, 20, 30). Key names should match case-insensitively, a key under the wrong section should be ignored, and a missing file should give all the defaults. Japanese paths should still work.